The workbench can list the places where some text occurs across all projects from the command line with --find, which is handy for screenshots. It gives no way to list the references of a name. I want a --refs NAME option that fills the results pane with the references of that name. NAME can be a bare Name, Module.Member or Module.Procedure.Local. When nothing is found, the tool should say so on stderr. This lets someone script a picture of what references are found, or check it, without clicking through the IDE. The usage text and header comment should describe the option.

Today main parses --find, --screenshot, --addin-dir, --open, --code and --encoding. When find is set, it sets the finder's scope to AllProjects and calls FindAll, so the results pane shows text matches before --open and --screenshot take effect. Nothing on the command line reaches the name navigation. The main window now owns a navigation() object over the language model of the open projects. The navigator interface offers ReferencesOf for a dotted name in any case, so the work is mostly plumbing.

I'll add a refs string and parse "--refs" the same way as "--find", taking the next argument only when one exists. After the project loads and after the find step, I'll call window.navigation().ListReferences with the name converted through QString to a u16string, which is the same conversion --open uses. This goes through CodeNavigation rather than calling the navigator directly, because CodeNavigation is what fills the results pane. The menu's References command probably shares that path. Calling the navigator directly would need its own code to present the results. Because the call comes before --open and --screenshot, the picture includes the list.

The return value needs care. The menu's ListReferences treats a negative result as a failure with a message. I'm assuming the overload that takes a name returns a count, so I report "no references of NAME" when it returns 0. I still need to check what that overload returns for a name that cannot be parsed. If it reports that with a negative value, this check would miss it. Unlike a bad --open, an empty result doesn't stop a screenshot, since an empty list is still something worth picturing. If both --find and --refs are given, the references list probably replaces the find results in the pane. I'll leave that as it is.

The usage string and the header comment both need [--refs NAME], and the header comment a note about the three dotted forms. A test should run the workbench on a sample project with a known Module.Member and check the count or the pane contents. It should also check that an unknown name prints the stderr line and that the exit code stays unchanged.